Writing JSON strings is slow on long text. AppendQuoted looks at every byte one at a time through the plain-character table, even when long stretches need no escaping at all. Large payloads, such as file contents and big text messages, pay that cost on every write. String quoting should go much faster on long runs of ordinary ASCII. The output must stay byte-for-byte the same, including HTML escaping when escape_html is set and the UTF-8 handling of non-ASCII bytes.

AppendQuoted walks the input with a per-byte loop. It looks up each byte in the kPlain table and, while the byte is plain, it only advances `i` and grows the pending run. For typical text almost every byte is plain, so the cost is one branch and one table load per character. What I want is a way to skip to the next byte that might need attention and let the existing loop handle that byte exactly as it does now.

I'll scan sixteen bytes at a time with SSE2. The test per lane is a signed compare against 0x20, plus equality with '"' and '\\'. When escape_html is on, the test also includes '<', '>' and '&'. The movemask and ctz give the first hit. The signed compare also catches bytes from 0x80 up, because they are negative. That is what I want, since the scalar path has to validate or handle their UTF-8, so the fast path never needs to know about it. SSE2 is part of every x86-64 target, so no runtime dispatch is needed, though this ties the file to x86. A wider AVX2 version would need CPU checks and isn't worth it here.

Edge cases: the tail shorter than 16 bytes drops back to the byte loop. If the skip reaches `n`, I break out of the loop. I need to check that the code after the loop still flushes the run correctly, because the run counter must cover the bytes the skip jumped over. Tests should compare output against the plain path at every length around 16 and at every offset of a special character. They should cover the html flag and high bytes sitting at lane boundaries.